When a database restore finishes, the restore dialog pops up a message box while its buttons still show the running state. The buttons are only refreshed after the user dismisses the notice. The message boxes also reuse the dialog's window title, which doesn't say whether the notice is a success or a warning. The dialog should look settled before any notice appears, and each notice should carry a title that says what kind of message it is.

Right now `RestoreDialog::Finished` stops the clock, resets the progress range and sets the status. It then switches on `restored.end` and shows a modal `QMessageBox::information` or `Warn` from inside the switch. `UpdateButtons()` is called only after the switch. Because those message boxes block until the user clicks, the dialog keeps its in-progress button state behind the notice. The progress value is also split across the cases: 100 for Restored, 0 for Failed/Cancelled, and nothing at all for Refused or Closing.

I'll set the progress value once, before the switch: 100 when the end is Restored, 0 otherwise. I'll also call `UpdateButtons()` before the switch, with a comment saying why it has to come before the notice. Refused and Closing will now get a 0 progress value, which seems right for runs that didn't restore. With the progress handling gone from the Failed/Cancelled case, that case collapses to a single `Warn` line. For the titles, the success box will use "还原完成" and `Warn` will use "提示" instead of `windowTitle()`.

Whether `UpdateButtons` depends on state that only changes later in the switch still needs a look. The database text is set inside the Restored branch, so I'll check that the buttons don't read it. A test should check that the buttons are already enabled while the notice is open, that the progress value is 0 or 100 for every end value, and that each message box has the expected title.